The end-to-end tests for saving and displaying sessions have grown heavy. They re-check details that narrower tests already pin down, such as the scale arithmetic, menu visibility, comment font, panel state and axis captions. A whole test of its own covers six sessions on one scale and a flat session. The file also carries its own colour conversion and trace geometry. Every extra full-program start and pixel scan makes the suite slower and more brittle. I want the end-to-end file trimmed to what only a real run can show, without losing coverage of closing in display mode.

Today the file drives the real window in three ways. It runs the whole way against the probe simulator on COM2. It has a separate six-session test. It has two fault tests. For pixel checks it uses `traceOf`, which builds a QColor from the VB colour by hand and walks the whole picture. For each pixel of the wanted colour it gathers a count, a mean Y and a maximum X. Only the six-session test reads the mean Y and the maximum X. Everywhere else only `.pixels` is used.

The whole-way test also asserts a long tail of things that are not really end-to-end. These are the `commonScale` result against `graphBottomOhms` and `graphYScale`, `savedPanelState`, the 8-point comment font, `lbl4Graf[5]` reading "00:00", the Display and File menu visibility, and Session coming back after resume. It also checks that every axis label clears, and that a click on the picture in normal display opens nothing. I think the scale and layout rules are better pinned in focused tests, and I need to confirm that before dropping them here. The end-to-end run should keep what only it can show. That is files on disk, the comment text, the Display another and Resume flow, the window growing and shrinking back, which panels show, the colours that appear, and the ini on close.

Once the six-session test goes, the geometry in `traceOf` has no reader. So I collapse it into a `pixelsOf` that returns a count and gets its colour from `pf::toQColor` in the vb_colors header. That drops the byte shuffling that duplicated the platform conversion. `rising` loses its `period` argument, because only the six-session and flat cases passed one. `kGreen` has no user left either.

The one part of the six-session test I must not lose is the closing check. Closing while in display mode has to write the normal window's Form Width and Form Height, and must not write "False". I fold that into the absurd-header test. That test no longer triggers Resume after each drawn row, so it leaves the window enlarged. Each row is then displayed from the one before, and after the loop I assert the width has changed, close, and read `sylvane.ini`. This also exercises displaying over an existing display, and over a refusal, which the old loop never did. I record `width0` and `height0` with `pf::nearest` before the loop.

There is an edge case in doing that. With no Resume between rows, `displayMode` stays on after a refused row, so the old `EXPECT_EQ(displayMode, r.drawn)` becomes `ASSERT_TRUE(displayMode)`. That only holds if the first row in the table is drawn, and I need to check the order. The refusal rows still assert exactly one message ending in "The session odd is not displayed." The drawn rows still assert a positive finite `graphYScale`, numeric labels, and cyan where the trace lies on the scale.

Elsewhere the same trimming is under way. The main-window tests drop the tempdata cleanup, texts-for-numbers and small-font checks. The save tests lose their redundant name rows. The port and sensitivity tables shrink, and the sensitivity table points to a unit table for step sizes. After the change, the tests should still pin down several things. Both saved sessions must show yellow over a white grid with no magenta. Display another must show cyan alone. Resume must clear the picture to black and restore normal panels. Closing in display mode must store the normal window size.